When a blog server's answer is not well-formed XML, for example an HTML error page or a character reference to a surrogate, to NUL or past U+10FFFF, the fault shown to the user is the generic "unrecognized code / unrecognized text" pair. That pair gives no hint that the reply itself was broken, or why. The fault text should say the answer was not well-formed XML and include the parser's reason.

Blogger titles also get HTML-escaped on the way out and unescaped on the way back. Titles should instead round-trip exactly as stored, matching what MetaWeblog returns.

Today `ReadFault` sets code and text to `kUnknownCode` and `kUnknownText`. It returns early when `Load` fails or the document is no fault, so a parse failure looks the same as a fault with an unreadable text. I'll split the two cases. When `Load` fails, I take `doc.GetLastError()`, keep only its first line, since libxml messages run on, and set the text to a new fixed prefix, plus ": reason" when there is one. The code stays `kUnknownCode`. The header comment has to describe this. A test should pin that an HTML body yields the unknown code and a text starting with the prefix followed by "line 1: ".

Separately, `UnescapeHtml` only served the Blogger title split. WordPress stores the `<title>` text literally, and the XML-RPC layer already escapes values once, so escaping the title before sending and unescaping it on return doesn't match that. I'll drop `UnescapeHtml` from the header here and take the title as it stands. Its counterpart `EscapeHtml` in the request header goes too.